The Qt build of the game has no full-screen mode. The main window always shows the playfield inside a normal window, and Alt+Enter does nothing special. Players want a full-screen toggle from the menu and from Alt+Enter, with the menu item's check mark showing whether full screen is on.

Right now MainWindow makes the PlayfieldView and hands it straight to setCentralWidget, so the view is only ever shown as the central widget of a normal window. keyPressEvent sends every key to HandleKeyDown with the virtual key, the Shift state and Caps Lock, so Alt+Enter never gets special treatment. The CommandHost interface needs a ToggleFullScreen override. I will let a FullScreenStage object own the job of placing the view, in the window or full screen, and keep it in a unique_ptr. Its Toggle returns the new state, and I pass that to ui_.CheckMenuItem(CmdFullScreen, …) so the check mark can't fall out of step with the real state.

I route Alt+Enter through PostCommand(CmdFullScreen, HotKeyMarker) and don't call the toggle directly, so the menu and the hotkey share one path. I check both Key_Return and the keypad Key_Enter, and test the Alt modifier with a mask so other modifiers held at the same time don't block it. That combination returns early, so the game never sees it. Tests should pin down that Alt+Enter toggles and does not reach the game, that plain Enter still reaches HandleKeyDown, and that the check mark follows each toggle. Since the view no longer goes through setCentralWidget here, I still need to confirm that the stage's windowed mode places it correctly.